When the program directory is given as a relative path, the page files hand the print program relative paths, for the bitmap in the page body and for the page files in the job file. The print program resolves a relative path from the page file's own folder, so it looks in the wrong place. Every path written into these files should be absolute, whatever form the program directory is given in.

WritePageBody and JobFileLines build their paths from the program directory exactly as the caller passes it. With "progw" that yields paths like "progw/Piersc.bmp" and "progw/VARDELOK.wyd". The print program reads such a path relative to the folder of the page file it is reading, not relative to our working directory, so the file it opens is probably a different one or none. The fix is to make the directory absolute against the current directory, as QDir::current().absoluteFilePath does, at the point where these paths are composed. Doing that inside the page-file writers covers every caller. Converting at each call site would be easy to miss somewhere. An absolute directory passed in should come out unchanged.

The test passes the relative "progw" and checks two things. The second line of the body must be the absolute directory followed by "/Piersc.bmp". The job lines after the first, for one page in Print mode, must be the absolute paths to VARDELOK.wyd and VARDELOK1.wyd. I still need to check whether other writers, such as the header page file, embed the directory, and make them absolute as well.